The wizard pages cannot be used from the keyboard. The clickable labels (Back, Next, links and the other captions that lead somewhere) are never tab stops. Tab does not move through a page's fields and actions in the order you read them, and Enter or Space on a label does nothing. Keyboard and screen-reader users need to Tab around only the page that is shown, in reading order. Enter or Space on an acting label should work like a click. A freshly shown page should not hand the focus to a label by itself.

Today ApplyTexts walks m_table alongside m_controls and applies each row's text, placement and style, and that is all it does. Whether a CPTLabel can take the focus, and where it sits in the tab sequence, is left to whatever the dialog template says. The only focus guard in WindowProc is KeepFocusOffTheRadioGroup on WM_SETFOCUS. So labels that act like buttons are skipped by Tab, and nothing puts the tab order into reading order.

Once every text is applied, I'll decide per label whether it is a keyboard button. That holds for a row of kind Button, and for a Caption whose goesTo is above zero. It also needs a client rect with positive width and height. A caption without numbers is placed at a zero rect, and an invisible label must not become a stop. The label side probably needs SetKeyboardButton to toggle WS_TABSTOP and to handle Enter and Space as STN_CLICKED. After that, a shared ArrangeTabOrder(m_hWnd), from a new TabOrder header, should reorder the children by position. The page then owns the ordering instead of the template. Because it runs at the end of ApplyTexts, relayout after a language change re-sorts too.

Making labels stops creates a problem. When the page itself receives focus, the dialog manager would push it onto the first tab item, which may now be a label. So I'll add KeepFocusOffTheLabels. It returns true when there is no tab item at all, or when the first one is a CPTLabel, and WM_SETFOCUS then keeps the focus on the page. Tests should pin down the exact stop sequence for several pages. They should check that hidden Back captions lose WS_TABSTOP, that a newly shown page keeps its own focus, and that Tab wraps within that page. They should also check that Enter and Space on a label navigate.